Scripted reader tests can make a reader answer particular command lines differently from the emulated one. Today that only works through a lambda kept in one test fixture, so other tests have to copy it. It should be a shared helper. Tests should also be able to pass an emulator configured their own way.

Today a test fixture's Answering helper holds the whole scripted-reader lambda. It looks each command up in a map of canned answers and falls back to a default-built ReaderEmulator, feeding it the command with a carriage return. That logic belongs with ScriptedReader, so I am moving it there as a static helper returning a Script. The fixture then only adds its TOR entry and delegates. I am also letting the caller pass a nominal emulator, defaulting to a fresh one, so a test can start from a locked page or a different timeout.

The lambda has to be mutable because Feed changes the emulator's state, and the map is moved in instead of copied. A command present in the map always wins over the emulator. Everything else reaches the emulator with '\r' appended, exactly as before. Tests should confirm that overridden lines return the canned bytes and that other lines match what the nominal emulator says.